The test fixtures for the data form's key generators and for the edit stations repeat the same boilerplate every time they read a value back from the database. Each helper opens a transaction and a query by hand just to fetch one number or a few rows. This makes the helpers long and easy to copy wrongly. The wanted outcome is short helpers that read the same values as today, so the tests stay easy to read and change.

Right now `generatore()` and `utenti()` each attach a fresh `db::Database` to `path`, build a `db::Transaction` and a `db::Query`, add the SQL, open it and return `asInteger(0)`. The only difference between them is the SQL text. The `righe()` helper in the other fixture repeats the same pattern against `controllo` and joins each row's fields with '|'. The project already has `test::rows` and `test::attach`. `righe()` will return `test::rows` directly, which probably yields exactly those '|'-joined strings. So I'll factor a small `numero(sql)` into this fixture. It attaches its own reader, as before, and returns `test::rows(...).value(0).toLongLong()`. Then `generatore` and `utenti` each become one call.

I keep the separate attachment per read on purpose. Reading through the stations' own connections could see uncommitted or cached state and change what the tests observe. One edge case: with no rows, `value(0)` gives an empty string, so the result is 0. Both queries always return one row, though. For a single column I'm assuming the string holds just the number with no separator, which I should check in `test::rows`. I'll also move the includes into order. The existing tests pinning generator values and user counts should pass unchanged.